The link layer's per-transaction bundles, `SerialSession` and `UsbSession`, use the word "session", and the app already has `MeterSession` for something quite different. That makes the code confusing to read. The bundles should be renamed to what they are, one exchange of commands and replies, everywhere they are used, with behaviour unchanged.

The serial and USB links each hand out a small struct bundling what one transaction needs. For serial that is the port, the clock and the link's command frame. For USB it is the transport, the clock, the frame, the sequence number and the reply buffer, which the caller owns and which outlive the transaction. Both are called sessions, while `session/MeterSession.h` names a long-lived concept, so a reader can't tell the two apart. I'll rename the structs and their headers to `SerialExchange` and `UsbExchange`. I'll also rename the factory methods, such as `UsbMeterLink::session` and the serial link's private `session()`, to `exchange()`.

This is a pure rename. Field order and aggregate initialization stay the same, so callers that brace-initialize with usb, clock, frame, sequence and reply keep compiling. Every include, every function signature (`DownloadOverSerial`, `IdentifyUsb`, `ReadLiveFrameUsb`, `DownloadOverUsb`), and the test rigs, benchmark and fuzzer have to follow. In this test header the `SerialRig` helper becomes `exchange()`, and the rig tests that call it need updating. Existing tests should pass untouched apart from the names. I'll still grep for any leftover "session" wording in the link comments.